The tile-listing and tile-import commands only need the raw bytes of a run of tiles, yet they pull in the drawing-oriented CBuffer code to get them. Reading tile bytes from an image should be a plain data operation that the commands and CBuffer can both share.

Right now CBuffer::ReadTiles builds a QByteArray sized count * RomLayout::kTileBytes and calls FileAccess::readAt at RomLayout::tileOffset(first) itself. It then fills a TileRun with m_first and the moved bytes. The tiles command and tilesImport use it only to reach run.bytes(), so they depend on the rendering buffer just to read 4 KiB or a slice of it. I'm moving the sizing, offset and read into a small TileAccess::readTiles(path, first, count, bytes) that fills a QByteArray and returns Status. ReadTiles then calls that and keeps its own job of filling the TileRun on success.

I'm not keeping the commands on TileRun with a thinner include. That would still tie command code to the drawing header. In the commands, run.bytes() becomes the QByteArray itself. The comparison in tilesImport wraps the QByteArray in an explicit QByteArrayView before sliced(), matching the other side. Both command files switch their include to rom/TileAccess.h. A test should check that readTiles returns exactly count * kTileBytes bytes starting at tileOffset(first), and that it returns a failing Status on a short or missing file. The ReadTiles behaviour on failure also needs a look, to confirm the run is left untouched.